Disks formatted by Mac OS 8.1 through 9 often hold their HFS Plus volume inside a classic HFS wrapper. Today, opening such an image fails. The header that opening looks for is not where the wrapped volume keeps it. Instead that spot holds the wrapper's "BD" master directory block. I want these wrapped disks to open and list exactly like a bare HFS Plus volume, whether opened from offset zero or from a partition offset. The user should be told that a wrapper was found and where the embedded volume begins.

Right now `Volume::open` passes the partition offset straight to `getVolumeHeader`. That function reads the volume header at `kVolumeHeaderOffset` past the offset. On a wrapped disk the bytes there are the classic HFS master directory block with signature 0x4244. As a result the header check probably rejects the volume, and `open` returns nullptr.

I will add a small step before the header read that corrects the offset. It reads the first 0x82 bytes of that block. If the signature is "BD", the embedded signature at 0x7C is "H+", and the allocation block size at 0x14 is nonzero and a multiple of 512, it computes where the embedded volume starts. That start is the offset, plus drAlBlSt at 0x1C times 512, plus the embed extent's start block at 0x7E times the block size. In every other case the offset comes back unchanged, so unwrapped volumes behave as before.

A short read also leaves the offset alone. So does an offset so close to INT64_MAX that adding the header offset would overflow. Both sector and block numbers are 16 bits and the block size is 32 bits, so the sum stays within 64 bits. I report the start through `messages.err` so the user knows the wrapper was seen. This is better than teaching `getVolumeHeader` about "BD", because everything downstream then works with the corrected `partitionOffset` that `Volume` stores.

For tests, the test builder gains a helper that wraps a built volume in a minimal master directory block. The wrapped volume's blocks begin 8 KiB in, with a 4096-byte block size. The resulting "Wrapped" image, which is the demo volume inside the wrapper, should match TSK listings and icat output, just as "Demo" does.